The press record writes every number in an item line straight into bytes, and nothing checks that those bytes stay exactly as earlier versions wrote them. Records on disk are read as they stand, so a changed spelling for a device number, stamp, mount, handle or file value would break old records without warning. The writer should also build wherever the standard library's array iterators are not plain pointers. Extreme values need covering too.

pressrecord::itemLine builds each line through appendNumber, which runs std::to_chars into a std::array buffer and pads to a width where asked. appendStamp writes the seconds, then the nanoseconds zero-padded to nine digits. Today appendNumber passes digits.begin() and digits.end() to to_chars. That compiles only where the array's iterator is a raw char pointer, so I switch to digits.data() and data() + size(). The comment about stamps sits above the wrong function, so it moves down to appendStamp. None of this should change a single byte of output, and I want a test that says so instead of trusting it.

The test feeds itemLine whole entries and compares the full line. The extremes matter most. A device of quint64 max must print all twenty digits. A negative birth second with five nanoseconds must come out as -1.000000005, which is how appendStamp has always spelled it. That is not the true decimal value, but old records use that spelling and reading depends on it, so I pin it rather than fix it. A mount of -1 must print as a signed value. A handle with a zero byte and a 0xff byte must become 00ff in hex. A folder with no birth or handle must write dashes. A file line adds two trailing numbers, and the test uses -1 and qint64 min for them, the longest signed spelling, to check that the 24-character buffer is big enough. The test needs <limits>.